The sticker's right-click menu is flat. It cannot hold a nested group of choices or show which option is on. We want a 设置 entry on both faces, after 工具. It should open a submenu of desktop options, such as clicks passing through, locking the place and choosing a monitor. Those options need check marks, and radio-style marks where only one of a group can apply, so users can see and change how the face behaves on the desktop without a separate window.

Today PopupMenu::Build creates one popup menu. It inserts each item with only an id, a string caption and an optional icon bitmap, and it keeps the bitmaps alive beside the menu. Three things are missing. There is no way to attach a submenu. There is no MIIM_STATE, so nothing can be checked. There is no MFT_RADIOCHECK, so a group like the monitor choices cannot show a bullet. The face code is about to give the 设置 item a list of desktop items, so the builder has to learn to nest.

I'll move the loop into a recursive Fill that takes the target HMENU and a shared bitmaps vector, and keep Build as the wrapper that swaps in the new menu before the old bitmaps go. Sharing one vector matters. Icons in submenus must outlive the menu just like top-level ones. Each item now always sets fState from item.checked, and fType adds MFT_RADIOCHECK when item.radio is set. When item.submenu is non-empty I create a child popup, fill it, and set MIIM_SUBMENU. Ownership is the subtle edge. Once InsertMenuItemW succeeds, the parent destroys the submenu, so I release the UniqueMenu only on success. If insertion fails, the child is freed by its wrapper instead of leaking.

The menu item struct needs checked, radio and submenu fields, which means a look at its header and any aggregate initialisers. The face now rebuilds the menu before each tracking so the check marks stay current. Tests should pin the order and ids of the top-level items, including the 设置 entry that has no command of its own. Beyond that, submenu contents, check states and radio types deserve probing too.